The library has to hold around 100,000 games, and each game costs more memory than it needs to. Every game keeps two separate folded byte arrays, one for the natural sort and one for the filter. It also stores a region string that can always be worked out again from the database name. The games live in a deque. The memory per game should go down, and the sort and filter should give exactly the same results as they do now.

At present LibraryGame carries `sortKey` and `filterKey` as two QByteArrays plus a QString `region`, and the model keeps the games in a `std::deque`. The other parts of this change merge the keys into a single `keys` block: the first `sortKeyLength` bytes are the sort key and the rest is the filter key. `region()` becomes a method that returns `regionOfName(name)` only for verified games. The deque becomes a vector. In this file, `LibraryFilter::accepts` reads `game.filterKey` and the Region column reads `game.region`, so both must switch to calling the accessors. `sortKeys()` currently copies `model.sortName(row)` into `names`. That returns a view now, and pushing a view would force a new allocation per game. Instead I copy the whole `keys` QByteArray, which is implicitly shared and costs only a reference bump, and I record its sort prefix length in a new `nameLengths` vector. `less` then compares views cut down to that prefix.

I do not store views in `names`. The sort keys are built for another thread, and a view into `games_` would dangle once removeGames dropped the game it points into. Keeping shared QByteArrays keeps the data alive. One edge case is a game whose name is empty: its sort prefix has length zero, and it must still compare as equal and not read into the filter bytes. A test should check that "Game 2" still sorts before "Game 10", that filtering on the file name without its extension still matches, and that sorting on Region gives empty values for unverified games.